If the station dies between finishing a report and starting its analysis, that report is never analysed. On the next start it waits for a verdict that never comes. A report whose header or fixture file failed to write also gets measured anyway, against the previous zone's files. Both faults should be fixed so that every measured report is analysed, and no zone is measured on stale files.

Today CreateReport starts the analysis program inline after the report exists. It records the analysis log's size and identity, and only then queues the entry with QueueForAnalysis, passing that offset and identity. A station that dies before the queueing leaves nothing in the journal. A station resumed from the journal cannot tell whether the analysis ever ran. I want to queue the report in the journal as soon as it stands. I will move the launch, log measurement and BAnTimer enabling into a public ReportWriter::StartAnalysis(id, report) that marks the entry started through Station::AnalysisStarted. The resume hook then calls the same path for entries not yet started. Starting twice is harmless; never starting leaves the report waiting forever.

Separately, WriteHeaderFile and WriteFixtureFile currently return nothing, so CreateReport continues after a failed write. The host reads both for the zone, so a stale file means the zone is not really measured. WriteHeaderFile already logs the failure to the operator. Making it return bool lets CreateReport stop with false; WriteFixtureFile should get the same bool return. Tests should cover three things: a resumed unstarted entry gets started and marked; a failed header or fixture write returns false before measuring; the offset recorded is the log size at launch.